The stored-form tests for field, index and constraint definitions do not match the project's formatter output. The trailing comments that label each chunk of the expected hex byte strings, and the comments on the short-read failure-code checks, are padded to uneven columns by hand. Running the formatter over the file rewrites those blocks, so every formatting pass produces unrelated churn. The file should look exactly as the formatter produces it under the project style. The expected bytes, error codes and test behaviour must not change; only whitespace before the comments may differ.

These tests build the expected stored form as adjacent string literals passed to Hex, one literal per logical chunk: the count, the name and ObjectID, base type and data type, increment and initial, minimum, maximum and cycled, and the default value. Each literal has a trailing comment saying what it encodes. The failure-code checks in ShortReadsAndWritesNameTheirPlace work the same way, with a comment naming the place where the short read stops: list count, name chars, base type, maximum, and the default's null marker. All of these comments were lined up by hand, and the padding is uneven. In the field block they sit far to the right of the longest literal. In the constraint block, two lines are one column past their neighbours. In the short-read block, the comments are pushed out further than the formatter places them.

The cause is simply that the spacing was never produced by the formatter. Its rule aligns trailing comments on consecutive lines to one column, two spaces past the longest code in that run. So every block here gets rewritten whenever the file is formatted. The other files in this pass show the same style being enforced more widely. Long EXPECT_EQ calls and signatures are wrapped at a narrower width, and a test file's own header moves to the top of its includes. This file is part of that sweep.

I apply the formatter's result instead of hand-tuning the columns again. Hand alignment is exactly what drifted, and any column I pick by eye will be undone by the next run. I also leave the string contents alone. I don't reflow the hex literals or merge chunks to make the comments fit better, because the chunking documents the layout field by field and is the point of these tests.

One edge case shows up in the index test. The line holding the "byName" index header, with the hex for "byName" and its flags, carries no comment. The formatter treats that as a break in the alignment run. So the comment on the following "04 4E616D65 …" line, "column Name desc, no case", ends up two spaces after its own literal instead of in the column used by the lines above. That looks odd next to its neighbours, but it is the formatter's output. If I "fix" it by hand, the churn simply comes back. In the other blocks, the longest literal in each run now sets the column, so those comments move left or right by a few spaces.

Nothing outside the comment padding changes. Adjacent string literals concatenate regardless of the whitespace between them. The spaces inside the quotes, which Hex is given, stay exactly as they are. The compiled expected byte strings are therefore identical, and so are the iterator offsets (5, 11, 42, end minus one) and the codes 10159, 10168, 10187, 30408 and 10184. The FullStream(12) part of the short-read test is not touched.

The check is behavioural equivalence. Every test in the file should still pass unchanged, because no literal, offset or expected code has moved. Running the formatter over the file once more should then leave it untouched. That confirms the file matches the style the rest of the sweep is applying, and that the next formatting pass will not churn it again.